Each registry keeps its own hardcoded list of the names it will build, in order. A module can only plug in a class whose name that list already contains, and otherwise gets a "no place for" warning. Modules should instead declare where their classes belong when registering them, so new classes need no edit to the registry.

Today AppBusinessRegistry, like its sibling registries, holds a QHash<QString, Factory> of factories. Its registrationOrder() returns a fixed list of names: "Configuration", "Permission", "User Access", "User", "KeyTable" and "User Group". addFactory rejects any name missing from that list, and the constructor calls build(registrationOrder(), factories()). The build order is therefore owned by the registry, not by the modules that supply the classes. I am moving the order into registration itself. addFactory takes an int place, and the factories are kept in a shared Factories type, probably declared in HYXBusinessRegistry and HYXMapperRegistry. That type is labelled with the registry name, and build takes only that one object. registrationOrder() then just reports names(), in build order.

The header changes to match: the new addFactory signature, the new factories() return type, and a comment saying the place is given when the factory is added. Every caller of addFactory needs a place argument, and the places must reproduce the old order. That needs a check across all the modules. The same change applies to Kovar, Pos and the mapper registries. Tests should pin down that objects are built by ascending place whatever the order of registration, and decide what happens on duplicate names or places.